When Stop runs while Trigger is still storing its item, the thread can end without ever running that item, yet Trigger reports S_OK. The threader also keeps holding the worker, parameters and completion, and stays marked busy. A trigger overtaken by a stop should be refused and let go of everything it took.

Trigger takes a reference to the state, stores worker, parameters and completion, resets the completion, sets ready, and returns S_OK whenever trigger.Set succeeds. It checks stopping only at the start. If Stop comes in after that check but before or around the Set, the thread can exit without taking the item. The caller then sees S_OK and waits on a completion that never fires. Busy stays true and the references are never dropped. Rather than widening a lock around the whole store, I'll check again after signalling. If the signal went out and stopping is still false, it's success. Otherwise I race the thread for the item with ready.exchange(false). If the thread already cleared ready, it took the item and S_OK is still right. If I win, I clear the three references, drop busy and return E_FAIL.

The item may destroy this threader before Trigger returns. Because I now touch state after Set, I hold a copy of the shared_ptr m_state for the rest of the call instead of relying on the member. A test should stall the worker's AddRef partway through Trigger and let Stop finish in the meantime. It should then expect E_FAIL, zero runs, IsBusy false, and the worker's refcount back to the test's own references.